Text searches and sorting in our database layer only treat case properly for plain ASCII. A LIKE pattern such as 'OCÉ%' fails to find "Océano", and Greek text in different cases does not match. Sorting names puts accented initials like "Ângela" or "Éder" away from their base letters instead of beside them. Users searching and listing Portuguese names, or text in any other alphabet, get missing results and odd orderings. LIKE should ignore case in every alphabet while still treating accents as different. Sorting under the NOCASE_U collation should place accented letters next to their base letter, and equality should still tell accents apart.

The connection already has a case-insensitive comparison that works across alphabets. The existing test TextComparesWithoutRegardToCaseInAnyAlphabet notes that accents still count there. LIKE is a separate path. If it is still the engine's built-in operator, as seems likely, it folds only ASCII, so 'É' and 'é' count as different characters. The ordering under NOCASE_U probably compares folded code points, and that sends accented vowels after every unaccented letter. Both need a look in the connection code before I change anything.

For LIKE, I want a replacement that folds case the same way the equality comparison does and leaves accents alone. Stripping diacritics would be the easy way to make searches looser, but it would disagree with '=' and surprise anyone who relies on "oce%" not matching "Océano". Keeping one folding rule for '=', LIKE and the collation keeps the three consistent. The wildcards must work on characters, not bytes, so that '_É' matches the two-letter "Zé".

The ordering must not change the meaning of equality either. I plan to compare names first with accents removed and case folded, so "Álvaro" sorts among the A's and "ação" comes before "Acaso" because ç ranks as c, and then o precedes s. Only when two names tie at that level do the accents decide, with the unaccented form first, so "Eder" comes before "Éder". Two strings that differ only in case must still compare equal. Strings that differ in accents must stay unequal, otherwise WHERE Nome = 'ÉDER' and COUNT(DISTINCT) would merge "Eder" with "Éder".

Replacing LIKE means I also take over ESCAPE. I want these rules:
- The escape argument must be exactly one character. Anything else raises an error, which should come out as Com::ErroCom like other SQL errors.
- An escaped '_' or '%' matches only itself.
- A pattern that ends in its escape character matches nothing rather than erroring.
- A NULL pattern yields NULL, so no rows match, and NOT LIKE must stay the exact complement for non-null rows.
- Bound parameters must work on either side of LIKE.

The tests should pin this matrix down against a small set of names. "Océano", "Ângela", "ação", "ÇÃO", "Zé", "100%", "a_b" and "aXb" cover the cases:
- case across accents
- an accent that must not be ignored, such as Ã versus a
- '_' and '%' both as wildcards and escaped
- a pattern ending in the escape
- a NULL pattern
- NOT LIKE

A two-character ESCAPE should throw. A Greek parameter pair, "ΣΊΣΥΦΟΣ" against "σίσυφος", should match, which covers final sigma and accented Greek letters.

A second test should create a table with a NOCASE_U column, insert ten Portuguese names and check the full ORDER BY result as a single string. It should also check that 'ÉDER' counts once and that DISTINCT keeps all ten.